The module's command codes, subcodes and register numbers are written out as bare numbers, separately in every window: the counters, inputs, outputs, status, clock and configuration forms, plus the identify step when a link opens. The same values (0, 1, 64, 100, 101, 102, 103, 200, 202, the 0x20-0x3F registers) are repeated under different local names, so nothing keeps them consistent and it is hard to see which forms speak the same command. I want one shared, named definition of the module protocol used everywhere, with every form still sending exactly the same bytes as today.

The counters form keeps its own anonymous-namespace table: kCmdReadState = 0, kCmdSetState = 1, kSubRun = 112, kSubClear = 113, kCmdReadGroup = 202, kGroups = 8, kCountersPerGroup = 4. FormShow reads the run state with command 0, subcode 112. Timer1Timer handles a pending clear request by sending command 1, subcode 113 with AllOnes(), which puts 255 in b4-b7. It handles a pending toggle by sending command 1, subcode 112: AllOnes() when the Start caption is showing, otherwise a default-constructed TParamBytes. Then it reads the 8 groups with command 202, four counters each, calling processEvents between groups. The other forms follow the same pattern. Outputs write with command 1 and subcode 64, inputs read with 0 and 64, status and clock use 100 and 101, registers use 102 and 103, identify uses 200. Every file names these numbers differently.

The real need is one vocabulary. I plan to put the protocol into a single header, core/ModuleCommands.h, under a dqcmd namespace. The .cpp forms get a using-directive in their anonymous namespace. Headers that expose class constants such as kFirstRegister, kAddressRegister and kDoutInitialStateBase keep those names but initialise them from the qualified dqcmd values, so their users do not change. The names describe meaning rather than the form that uses them: kCmdRead and kCmdWrite for the generic 0 and 1, kCmdReadModule and kCmdWriteModule for 100 and 101, kCmdReadCounters, kCmdIdentify, kSubCounterRun, kSubClearCounters, kSubOutputs and kSubInputs. I do not want a per-form header, because that only moves the duplication somewhere else.

For the counters form I also want the payloads named. AllOnes becomes AllBytes(value), fed with kCountersStart, kCountersStop and kCountersClear. The stop case is the subtle one. Today it sends whatever a default TParamBytes holds, probably zeros. Once stop gets an explicit AllBytes(kCountersStop), that constant must reproduce the current stop payload exactly, and kCountersStart and kCountersClear must stay 255. The caption behaviour stays as it is: the caption follows the request even when the exchange fails. The group loop switches to kCounterGroupCount and still calls processEvents after every group but the last.

Several other spots need care. The status form's clear used subcode kSubStatusRegister. It now gets kSubClearStatus, which must equal the old 0. The clock's time, date and failure subcodes 1-6 come through the subcode parameter, so the shared header has to keep those values. The configuration sequences keep kReadRegisterCommand and kWriteRegisterCommand as aliases for 102 and 103. Commands 100 and 101 appear under both the clock and status names, so a single pair has to serve both. I still need to check that no other file defines these numbers locally, and that no name in dqcmd clashes with a surviving local constant such as kRows once the using-directive pulls it in.

A test should pin each shared constant to the literal it replaces: 0, 1, 64, 100, 101, 102, 103, 112, 113, 200, 202, the registers 0x3E, 0x3F, 0x20, 0x21, 0x22 and the pulse base 0, plus group count 8 and four counters per group. With a fake exchange, it should also assert the exact command, subcode and b4-b7 that the counters form sends for start, stop and clear.